Several Foundation value codecs in the keyed archiver mishandle edge cases. A dictionary holding a value that cannot be archived can end up with its key and value lists out of step, so values land under the wrong keys. Mutable data archives, which keep their bytes under "NS.data", fail to decode. An empty URL is archived with no relative text at all, and a date too far out of range is written even though it cannot be read back as a valid date. Archives should stay coherent and round-trip these values.

Today `dictionaryCodec` builds a key list from the map and writes it with `encodeReferences`, then writes `map.values()` the same way. That only works while both calls write every member. The archiver's `encodeReferences` is changing to skip members that `encodeMember` cannot write, and once it does, a skipped value shortens "NS.objects" while "NS.keys" keeps its full length. Every later value then sits under the wrong key. The choice of which pairs to keep has to be made once, for key and value together. So I hand the whole map to a new `encodeKeyedReferences` on `QJKeyedArchiver`. It classifies each value with `formOf` and drops the pair, with a logged reason naming the key, when the value has no form or cannot be written. Filtering the two lists separately in the codec would duplicate the archiver's knowledge of what is writable, so I keep that knowledge in the archiver.

The data decoder only looks for "NS.bytes". Immutable data stores its bytes there, but mutable data stores them under "NS.data", so every NSMutableData currently reports a problem and decodes to an invalid value, even though `readClasses` already lists "NSMutableData". I check for "NS.bytes" first and fall back to "NS.data". The problem message names both keys, and a data object with neither key still returns an invalid QVariant.

For dates, `encode` blindly writes `referenceSeconds(value.toDateTime())` as "NS.time". A QDateTime whose seconds value does not convert back to a valid date through `dateFromReferenceSeconds` produces an archive whose date is lost on reading. I give the codec a `canEncode` check that does exactly that round trip and refuses the value when the result is not valid. That keeps the test tied to the same conversion the decoder uses, rather than to a hand-picked range. How the archiver reports a refused value is up to its own handling of `canEncode`, and that still needs a look.

For URLs, an empty QUrl turns into a null QString, and a null string is written as the archive's null. The result has no "NS.relative" text, while the decoder reads "NS.relative" as an NSString. I write an explicit empty string whenever the text is null, and leave "NS.base" as none so relative URLs stay relative.

Tests should pin down several cases. A dictionary mixing writable and unwritable values keeps every surviving key paired with its own value. An archive carrying "NS.data" decodes to the same bytes as one carrying "NS.bytes". An empty URL round-trips and encodes "NS.relative" as an empty string. An out-of-range QDateTime is refused rather than written. The shared `sameValue` helper in the test support should serve here, so the checks tell a null string from an empty one and 1 from true.